An upload opens the firmware file itself, inside the run, and marks the image's sections as it goes. Parsing, the damaged-file check and the loader choice should come from the image the request already carries, with no open, close or in-use state. The same report and refusal of damaged images should stay.

Today OpenImage takes the raw FileBytes, a mutable FirmwareImage and the bootReload flag. It opens the bytes into image.source and calls PrepareUpload to mark sections active. It then logs the report and fails on image.problem. UploadSequences keeps a heap FirmwareImage, toggles inUse and calls Close. It decides whether the image is open by checking source.kind == ImageSource::Closed. The work and state are tied to one run. I would rather the request carry a ParsedImage. OpenImage would then just take a const pointer, log it, and fail with "ERROR: image open FAILED" when it is null.

Because nothing is marked, the "Active flag" line must come from IsActive(*image, i - 1). The damaged check becomes WrittenDataProblem(*image), so only data the upload would write is refused. This matches "a damaged file is not uploaded in part". ReportSection, LoadAndRun and SfldLoader::FlashProgram move to ParsedSection/ParsedImage, and FlashProgram gets bootReload explicitly. A plain imageOpened_ flag replaces the source-kind check, so OpenForUpload opens the image once. Tests should pin down the null-image failure and a section that is damaged but not written being accepted. They should also check that the active flags in the report follow bootReload.